The archive wrapper's callbacks take long positional argument lists. The list/filter event takes a name, an incomplete flag, a stop flag, a date and a size. The file-done event takes a name, a flag that is always false, a stop flag, and a date and size passed as nullable pointers. The decide event has seven parameters. Every caller has to repeat these signatures, pass values it ignores, and guard against null pointers. I want these events to carry a single item object, the way the memory-extraction event already does, so callers read named fields and the interfaces are easier to extend.

Today the archiver relays every wrapper event through private member callbacks with the same long signatures. ListItems passes a lambda that forwards Name, SizeIncomplete, Stop, Date and Size to ListItemCallback. ListItemCallback runs OnItemFilter, skips items whose size is incomplete, and records name, size and date. ExtractAllToTemp wraps FileDoneCallback and FilterItemCallback the same way. FileDoneCallback receives a meaningless Flag and nullable Date and Size pointers, then forwards them to OnFileDone and records FileName. The memory event already uses a struct, TArcMemoryItem, plus a Stop reference, so the positional style is now the odd one out.

I'm following that existing pattern rather than inventing a new one. The header gains TArcListItem, holding the ItemName reference, SizeIncomplete, Date and Size, and TArcFileItem, holding the FileName reference, Date and Size. The events become bool(TArcListItem&, bool& Stop) and void(TArcFileItem&, bool& Stop). Stop stays a separate reference parameter, matching TArcMemoryEvent, so "end the walk" remains clearly distinct from the item's own data. The always-false Flag disappears, and Date and Size become plain members defaulting to 0 instead of nullable pointers. A caller that used a null Size to mean "unknown" would now see 0, so that difference needs a look wherever sizes matter. The test helper that stored -1 on null now simply stores File.Size.

In this file the member callbacks shrink to the new shapes. The list callback still filters first, still skips items with SizeIncomplete, and still pushes ItemName, Size and Date into Names, Sizes and Dates. FilterItemCallback stays a passthrough that allows everything when no OnItemFilter is set. FileDoneCallback still notifies OnFileDone before recording File.FileName. The item objects are passed by mutable reference because the filter was previously allowed to adjust Date and Size, and I keep that ability. Other code has to follow: the private declarations in the archiver header, the wrapper implementations that build these items, and the scanner's TListHelper. That helper gets OnFileDone and OnItemFilter adapters and unpacks the decide event, which also becomes a single TArcDecideItem. The wrapper tests need their lambdas rewritten as well.

Tests should pin down several behaviours. Listing yields the same names, incomplete flags, dates and sizes as before. Setting Stop on the second item ends listing, and List returns false. Files delivered to disk report their real size through File.Size. The decide item routes each entry to memory or file as chosen. Operations on an unopened wrapper still throw EArcError.